Windows keeps sending JAR files to another program even after Marbloom associates itself, and Marbloom cannot always tell. Recent Windows 11 builds store the user's own default-app choice in a newer place that Marbloom never reads. Marbloom also never registers as an application, so it is missing from the Default apps settings, where a user has to pick it. Marbloom should recognise the user's choice wherever Windows keeps it. While the association box is on, it should appear in Default apps with its name, a Japanese description and its icon, and it should help the user reach that page. Removing the association should take that listing away again.

Right now this settings header describes and names only the older per-user choice, the UserChoice key under FileExts\.jar with its ProgId value. Code that reads it can only compare that one value with our ProgId. On Windows 11 builds that write UserChoiceLatest, this check probably misses the user's real default. Then OK with the box on says nothing while JAR files still open elsewhere. The window needs to find the choice in both places. UserChoiceLatest may hold ProgId as a value directly or in a ProgId subkey, so I am naming the key and that subkey path separately. The reader can then try the value first and the subkey second.

The other gap is that Windows only offers programs in Default apps when they appear under Software\RegisteredApplications. That entry points at a Capabilities key with ApplicationName, ApplicationDescription, ApplicationIcon and a FileAssociations key mapping .jar to our ProgId. I am putting Capabilities under the program's own key so the capabilities Marbloom writes stay under Ostrivel\Marbloom. The listing's value is text, not a key we open. Windows reads it relative to the hive, so it needs its own constant without the leading backslash that every key path in this file carries. Writing it by trimming the key constant would tie two different meanings together, so a separate kCapabilitiesPath is clearer.

Which hive matters. The registered application goes into whichever hive, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, took the .jar association, and only while the box is on. Per user, Capabilities then sits inside the settings key itself. Whatever clears or uninstalls the program's settings has to treat that subkey knowingly, and the JarList handling should probably be checked so it never picks up Capabilities. I am adding kVendorKey so removal can probably also tidy away an empty Ostrivel key. I am adding kOpenWithProgidsName, the bare name below \.jar, so removal can probably recognise OpenWithProgids when it looks at the .jar key's subkeys. Both uses still need a look where removal is written.

The description is Japanese, and every value here is stored in the ANSI code page. I am keeping the constant as UTF-8 so the source stays the same whatever code page the build uses, and the writer converts it when saving. ApplicationIcon takes the quoted program path followed by ",0". The registered application name "Marbloom" also serves as the name used when opening Default apps, so one constant covers both.

Other pieces follow. The save order must write ApplicationName, ApplicationDescription, ApplicationIcon and FileAssociations\.jar first, and the RegisteredApplications listing last. That way Windows never sees a listing that points at half-written capabilities. The OK question becomes Yes/No, offering to open Default apps. The window gains a "既定のアプリ..." button. Where no settings page opens, as under Wine, the program shows text saying where to go. A machine-wide association this user cannot change must be caught before anything is written, and the window should say only an administrator can remove it.

Tests should pin down several things. The exact write sequence must end with the listing. The ProgId comparison must ignore case, so "marbloom.JARFILE" raises no question while "jarfile" does. Both Yes and No answers must be covered, along with the fallback text. A refused machine-wide removal must leave the registry exactly as it was and show the administrator message instead of an error. Reading UserChoiceLatest needs cases for both its value form and its subkey form.